Saving a large vault first copies the whole file into one new buffer, even when the entries already hold their lines in file order, as they do after opening a file or importing one. Saves of big vaults should avoid that extra full copy, so they use less memory and time.

Today savedFile() sizes one QByteArray for the whole file and copies every entry line into it, adding a CRLF after each. The CLI's save() takes only such a QByteArray, so every save of a large vault allocates and fills a buffer as large as the file. Yet the lines of one file read or one import sit next to each other in memory with their line ends, and the entry store can tell, through followsInMemory(), when one slot's line directly follows another's. So the file could go out as the master line plus a few long runs that point into the store. A sorted vault breaks into many short runs, and writing hundreds of pieces is slower than one buffer.

I'll declare a FilePieces type next to savedFile(). Its pieces are views into the store and into a small owned buffer for the master line and line ends, so they are valid only while both stay unchanged, and the comment says so. Past kMostRuns runs it falls back to a single buffer built the way savedFile() builds it. joined() gives the same bytes as savedFile(). The CLI's save() becomes a template, and VaultSession::save probably needs an overload that writes pieces in sequence. Tests should check that joined() and the written file match savedFile() byte for byte in file order, in sorted order past the run limit, for an empty vault, and with a master line kept as it was read.